When instance 0 fails while ranking zones or regions, for example on a bad zone grid, the whole MPI run hangs. Instance 0 throws its error code and leaves, but the other instances stay blocked in the broadcasts that follow, waiting for data that never comes. The job then has to be killed by hand, and no clean error exit is reported. What I want is for a failure during zone or region ranking on instance 0 to end every instance, each with the same error code, so that parallel runs stop cleanly and predictably instead of deadlocking.

In both RankZones and RankRegions, only mpirank 0 reads the grids and builds the ranking tables. The other ranks go straight to the MPI_Bcast calls that distribute nzones, maxzonecode, nregions, maxregioncode and the records. Errors in this code are thrown as plain ints. If rank 0 throws inside its block, the exception unwinds past those collectives. The other ranks sit in MPI_Bcast (or in MPI_Barrier in RankRegions) forever, and that is the deadlock.

My fix is to catch the int on rank 0 in both functions and keep it in a local error, which starts at zero. Before any other collective, rank 0 broadcasts that value to everyone. Every rank then rethrows it if it is nonzero, so all ranks unwind with the same code and the callers behave the same on every rank. I chose this over calling MPI_Abort because a shared throw keeps the existing int-exception path and the code the user sees. The broadcast has to come before the data broadcasts and before the barrier in RankRegions, otherwise the hang just moves. RankZones already guards its broadcasts with mpisize > 1, so I guard the new one the same way. RankRegions calls MPI_Bcast without any guard, so I match that.

I only catch int, so any other exception type still escapes on rank 0 alone. That is probably acceptable, but it is worth checking what else rank 0 can throw here. The extra broadcast costs one integer per call. A test should run with more than one rank and a zone grid that makes rank 0 throw. It should check that every rank exits with that same code and none hangs. It should also check that a normal run still gets the same zone and region tables on all ranks.